When the manager cannot read its config file, the log says only "error parsing config file" unless the file was refused. A file that cannot be opened goes unnamed. The message should always name the file, quoted safely for the log, and give the reason, so operators can tell which path failed and why.

Right now config() copies m_ConfigPath into a local, calls ManFileConfig::readFileConfig, and on any result other than READ logs "ManRoot::config - error parsing config file". Only the REFUSED case appends the path and reason, and it splices the raw path into the text. An open failure therefore reports nothing about which file was meant. The path comes from the project directory plus an operator-set datapoint value, so it can hold characters that would garble a log line.

I want one message for every failure: the prefix, the path passed through ManEscape::forLog, then ": " and the reason. That means dropping the REFUSED branch and the local copy and passing m_ConfigPath straight to the reader. I still need to check that readFileConfig fills reason when the file cannot be opened. If it does not, the line ends with a bare colon. Tests should pin the exact text for a missing file and for a refused one, and check that a path with unusual characters comes out escaped.